This file decodes legacy text with its own private Windows-1252 table whenever the bytes are not valid UTF-8. Other parts of the program probably need the same conversion, so each would carry its own copy of the table. The Windows-1252 decoding should live in one shared place that this loader and other code use. The results must stay exactly as they are today.

Today decode() strips a UTF-8 BOM if there is one and tries UTF-8. If that fails, it clears bom and falls back to a local decodeWindows1252. That function maps 0x80..0x9F through the 32-entry kCp1252High table and passes every other byte through as Latin-1. The five unassigned bytes become the control characters of the same value. That is a code-page fact, not something particular to this file. Keeping it file-local under an anonymous namespace means any other caller would copy it. I am dropping the local table and function, including "platform/rtl/codepages.h", and calling the shared DecodeWindows1252 instead. I am not giving the loader its own QStringConverter lookup, because Qt's support for that code page varies by build. The shared header still needs a check that it declares the function with the same QByteArray-to-QString signature.

The fallback must behave exactly as before. The BOM is cleared, and undefined bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as U+0081 and so on, not as U+FFFD. A test for the shared decoder should cover all of 0x80..0x9F, a byte below 0x80, and one at 0xA0 or above. A loader test should feed invalid UTF-8 with a BOM and check that the result decodes as Windows-1252 with the bom flag false.